Writing an access log line means escaping the peer-supplied fields of every answer, three per line. The escaping today looks at each byte on its own, even though nearly all of the text is plain and goes out unchanged. That per-byte scan is part of the cost of every logged answer. The wanted outcome is faster escaping with exactly the same output for every byte value at every position, including control bytes, 0x7F, the double quote, and bytes above 0x80. Lines must still be impossible to break or forge from peer input.

Right now appendEscaped walks the text one byte at a time and calls needsEscape on each byte. That test flags bytes below 0x20, 0x7F and '"'. When it finds one, it appends the plain run since the last escape and then the four-byte \xNN form. Plain runs already go in with a single append, so the appends are cheap. The per-byte branch is the cost that remains. It runs for every byte of three fields on every answer's line, and almost none of those bytes need anything.

I want to test eight bytes at once. I load a 64-bit word with memcpy so that alignment does not matter. Then I check for the three conditions with the usual zero-byte trick. A byte below 0x20 leaves its high bit set after subtracting 0x20 from every byte, masked with ~word so that bytes already at or above 0x80 do not count. A byte equal to 0x7F or '"' becomes a zero byte after an exclusive or with that value repeated across the word. Borrows can light up bytes above a real hit, so the test does not say which byte matched. Whether some byte matched is exact, though, and that is all I use. Because only that yes/no answer matters, byte order does not matter either. A table lookup per byte, or memchr-style searches for each special value, would either keep the per-byte loop or need several passes, so the word test fits better.

When a word does contain a byte to escape, I run the existing byte loop, but only to the end of that word. The shared plain index keeps runs joined across words, so the final append still covers the tail. The last fewer-than-eight bytes always go through the byte loop. Bytes at or above 0x80 need care, because a careless mask would mistake them for control bytes. Text shorter than one word also needs care, since it never reaches the word path.

A test should compare the escaping against a plain one-by-one reference. It should try every byte value at every position of a field longer than two words, so that both full words and a tail are covered. The filler bytes should sit both below and above 0x80, and include values next to the boundaries, such as 0x20, '!', '#' and '~'.